Two tests about a save that turns back, or that is killed and leaves a target renamed away, both start the same way. For a first save and a later save, each builds a plan-save walk under its own folder, resets it, and records every step of an uninterrupted write. That block is copied word for word in each test, and any further test of the recorded steps would copy it again. I want the recording of a whole save, with its name, walk and steps, set up in one place. The tests should stay as short as possible and check exactly what they check today.

Today each of the two tests loops over backups false and true. Inside the loop it picks the name "later save" or "first save" and builds the walk with test::PlanSaveWalk(root / name, name, backups, true). It then calls walk.reset(), declares a steps vector, and runs test::RunStopped(-1, -1, walk.write, &steps) under an ASSERT_TRUE tagged with the name. Only after that does each test do its own work: one finds the "stat Aircraft.txt" step after "rename FlightPlans.txt", and the other finds the first "link " step. The shared part is the recording, so that is what I want to pull out.

I'll make a small struct next to these tests that holds the name, the walk and the steps, and does the build, reset and recording in its constructor. The loop bodies can then unpack it with a structured binding into name, walk and steps, so the rest of each test reads as before. I prefer a struct to a free function returning a tuple because the named members document what a recorded save is. A gtest fixture would not fit well either, because the loop makes two recordings inside one test. One catch is that ASSERT_ macros cannot be used in a constructor, so the recording check becomes EXPECT_TRUE with the name attached. If RunStopped fails, the test now carries on rather than stopping at that point. The later ASSERT_NE on the found step probably still stops it before anything depends on the missing steps, but I should check that each test's first use of steps is guarded that way.

Because the binding is const, walk is const, just as it already was. walk.reset() was called on that const walk, so reset must be callable on a const walk and nothing changes there. Both tests should still pass unchanged. The point to confirm is that a failed recording is still reported with the save's name.